The Export and Import dialogs for the volume list open in whatever folder the program happens to be running in. They should open in the user's home directory instead. Also, when an imported volume cannot be stored because the configured-volume limit is reached, the import summary shows only a raw service error. It should explain the limit in plain words: a non-administrator's own cap, or the overall cap and the places reserved for the administrator. Users could then see why the volume was left out and what to do about it.

Right now OnExportList and OnImportList create their wxFileDialog with an empty default directory. With no directory given, the chooser falls back to the process's current folder, which is usually not a useful place for a user's JSON file. I'll pass wxGetHomeDir() as the directory in both. Save As needs the same change so the three file choosers behave alike. That requires including wx/utils.h wherever it isn't already pulled in.

For the import failure path, the per-volume summary line currently uses client.LastErrorText() for anything not applied. The store-bound helpers in the foundation layer now turn SVC_OUT_OF_SPACE with the user-share or no-place errno into a sentence about kUserConfigsMax, kConfigsMax and the administrator's reserved places. I'll route the message through StoreBoundOrErrorText with client.lastStatus, client.lastErrno and isRoot, so the wording matches what Add shows. Any other failure keeps the plain error text, so nothing else changes. This file needs the volume_bounds.h include for that helper.

A test should set HOME to a temporary folder, run Export, Import and Save As, cancel each chooser, and check that all three recorded dialogs open in that folder. It must restore or unset HOME afterwards so other tests aren't affected. An import test would also ideally make the fake service refuse one add with the user-share errno and check that the summary carries the limit sentence and not the raw error.